The reaction passes scan every row for cleaner marks ("#NER#" and the other marks the passes put in front of lines) in a separate pass before the per-row steps begin. That costs a whole extra walk over the table. The mark check should run as part of each row's steps instead. The reported error must not change: a marked reaction line still wins over any other failure, wherever it sits, and one thread or two must name the same line.

Today `RunReactionPasses` calls `CheckNoMarks` over all rows before any row step, so a marked line containing "=" fails first even if an earlier row would fail in the line steps, the field split or the slots. I want to fold that check into `RunRowSteps` as a step that comes before step 0. I will pull the body of the loop out into a per-line `CheckNoMark` and call it per row, and `CheckNoMarks` stays as a loop over it. The `Failure` ordering then needs a step -1 for "the check for marks", and the comment on `Failure` should say so. This keeps the rule that the step that comes first fails first, then the lower row. The catch is in `RunRows`. It now breaks on a step-0 failure because no later row could fail earlier. With the mark check ahead of step 0 that no longer holds, since a later row can still fail at step -1. So after a step-0 failure I scan only the remaining rows with `CheckNoMark` and record the first hit as step -1. For step 1 or 2 I keep going as before. A step -1 failure needs no scan.

The test should pin the mark winning over a flag in the same half and in the other half, the lower of two marks winning, and a mark beating a mixed split-and-flag pair. Expected messages then join a string, so `want` has to become a `std::string`.